The sources do not follow one consistent layout. Some long expressions wrap early, some short ones are broken across lines, and others run past the column limit. Reformat this file and its neighbours to match the project's formatter style, with no change in behaviour, so future diffs show only real edits.

In this file, `isPriced` splits a three-part condition over two lines even though it fits on one at the wider column limit. In `distributeDuties`, the line that computes `amount` (the line value plus its proportional share of duties, with a guard for `values` being zero) runs past the limit. The fix is to run the formatter and accept its output rather than hand-align things. The project probably uses a wide column limit, so `isPriced` joins into one return and the `amount` initializer breaks after the equals sign. The same pass also touches other files, collapsing short switch cases onto one line and expanding one-line function bodies.

No logic changes. The zero-values guard, the zero-qty check that yields "0.00", and the `text00` rounding all stay as they are. Existing tests of duty distribution and totals should pass unchanged. The only extra check I would want is that a second formatter run gives no further edits.